Every stroke added to a Drawing keeps a full copy of each earlier stroke it touches, so that undo can put it back. Most junctions only hold an end or pin a point on a body, so those copies carry ink, reach and shape that never change. On drawings with many meeting strokes the undo history grows far larger than the changes it records. The history should cost roughly what the changes cost, and undo must still restore the drawing exactly. After each undo the drawing should match one built from the earlier strokes alone.

Today `touch` records an earlier stroke the first time a new stroke changes it. It pushes `*entries[s]`, the whole Entry with its reading, shape, reach, held flags and pins, into `Record::before`. Undo then swaps each saved Entry back in, unindexing and reindexing the stroke. The copy is correct but wasteful. `recordJunction` only sets held flags and appends pins on the met stroke. Only the pull path that moves a primitive (`pulled.shape.primitives[q] = moved`) actually rewrites another stroke's shape. Reach and reading are never changed by a later stroke.

I plan to store a smaller record per touched stroke: its index, the two held flags, its pins, and its shape as an optional that is filled only when the shape is about to change. `touch` gains a `shapeToo` argument. The pull path passes true and junction recording passes false. A stroke first touched for a pin and later pulled within the same add must still get its shape saved, so `touch` fills the shape on a later call if it is still empty, never overwriting an earlier value. Undo restores held and pins in place, and the shape only when one was kept. It keeps the reindexing around each restored stroke and its reverse order. Storing diffs of pins instead is an option, but whole pin vectors are small, and restoring them avoids any question of ordering. `noteChanged` has to read the stroke index from the new type. While I'm here, `add` can move the recognised shape instead of copying it, since the reading keeps the ink.

The risk is a restore that is quietly incomplete. If undo leaves a stale pin or held flag on an earlier stroke, the drawing looks right, but the next stroke meeting it snaps differently. So the test has to check more than the view after undo.

The test draws bars and stems short of each other in both orders, then zigzags across them. This gives corners, T junctions, ends pulled onto later strokes, and pins on bodies. It undoes every stroke in turn. After each undo it compares `sketchDocument` of the drawing with a fresh drawing of the earlier strokes. It then redraws the undone stroke and checks the result equals the drawing before that undo, which shows held flags and pins were let go. Finally undo on an empty history must fail.